The audit tool reads the relay's archive through a simulator library's replay type instead of the project's own archive. Before writing, it also never checks its output names. A link, a directory or a device sitting at a staged name can break the run or send output somewhere unexpected. It should read the project's archive, and the header comment should describe these checks. Any such name should fail the audit before anything is written, and the message should name the path.

Today runAudit takes an exchange_sim::ReplayArchive, and the series readers call exchange_sim::replayReply. I am moving all of these onto the project's Archive and archiveReply from tolvarent/archive/archive.h. The tool then depends on its own archive loader rather than the simulator's. The signature in this header changes to take const Archive&. The entry point loads the archive with loadArchive, and the series code takes Archive too. The folder creation in main, which used std::filesystem, goes behind OutFolder::open, which also serves as both the disk and the file mover in AuditEnv.

The other half is the staging check. runAudit will first collect every output path: data_quality plus NAME.jsonl and NAME_trades.jsonl for each rule set. It then calls StagingDisk::prepare on them before sweeping. If that fails, the error text is escaped, ends with "nothing was written", and the run returns 1. I will make the header comment say exactly this. A link, a directory or a device at a staged name fails the audit and names it. A device, pipe or socket among the outputs is written to as it is. The list of failure causes in the comment gains this case. A test should plant a symlink or directory at a staged name and check three things: status 1, a message naming that path, and no output files created.